When a fetched snapshot won't load or verify, the collector now moves it out of the host's history, but the report functions say nothing about it. Operators need to see each snapshot that was set aside, and why, on stderr like a failure. JSON output also needs a record per set-aside snapshot. This must happen even when the host later fails.

The result struct now carries cr_aside, a list of name and reason pairs for snapshots set aside during collection. It is filled even when the host fails after them. Today report_host and report_host_json look only at cr_error and the fetched and compared parts, so an aside goes unreported. It would sit silently in the bad directory, and nobody would look at a snapshot that was probably damaged or failed its signature.

I'll add one helper, used by both reporters, that warns through warn_msg3 for each aside as "NAME: SET ASIDE: WHY", under the host. I call it first, before the cr_error check, so the warnings come out whether or not the host failed. In the JSON reporter I also write one line per aside, with host, set_aside and reason fields, ahead of the error line or the normal output. If put fails there, I return -1, matching how the rest of that function passes write failures up. A test should cover an aside with cr_error set: both the stderr warning and the JSON record must appear, followed by the error line.